Everything the checker does to start up lives inside the window program's main: starting and finishing the library's units, turning the toolkit's fatal start-up messages into a clean exit with status 1, creating the application and setting its name, organisation and desktop entry. Any other program that needs to bring Pravik up the same way, such as a tool that drives the real window, has to copy that sequence and keep the copy in step. I want one shared start-up that every such program goes through, so they all start, fail and shut down exactly the way the checker window does.

Today main first calls answerWithoutWindow, and that call stays where it is because it answers before any toolkit exists. After that, main emplaces a TUnitRun from PravikUnits in an optional. If it catches EUnitStartError, it prints "pravik: " with the message and returns 1. It then installs startMessageHandler only while TApplication is being constructed. That handler passes ordinary messages on and turns a QtFatalMsg into "pravik: the window cannot be started: …" and an _Exit(1). Next it sets the application name, organisation and desktop file name. Last, it builds TPravik_MAIN_Form and runs exec in a try block that falls back to HandleException and 1.

Only the form and its event loop belong to this program. The rest is the generic Pravik start-up, so I move it behind a single entry point declared in a start-up header. That entry point takes argc, argv and a body callable that returns the exit status. I prefer this to a class or separate init and shutdown calls because the ordering is the fragile part. Units must start before the application exists and finish after it is gone. In main that works only because the optional is declared before the application. With a callable, the helper owns both lifetimes, and no caller can get the order wrong. The message handler and its saved previous handler leave this file with it, and units.h is no longer needed here.

The body keeps its own try/catch. Both paths return int, so the lambda's return type is plain. The new start-up source probably has to be added to the build for every program that uses it.

A test should pin down what main used to guarantee. A unit start failure gives status 1 with the "pravik: " message. A toolkit that cannot start, for example with no display, gives status 1 and the same "cannot be started" text instead of an abort. The application name, organisation and desktop file name are still set. A form that throws still ends with status 1.